The caps negotiation test support carries its own runner that forks a child per row, pipes the row's report back, kills it after a time limit and reports aborts. That duplicates child-process handling that belongs in one shared place. I want the caps tests to use the common child-process helper so there is a single implementation. Each row should still run isolated, and an abort inside GStreamer should still fail only that row.

Today `run_row_in_child` in the caps test support does everything itself. It opens a pipe and forks. The child runs the row, turns an exception into "the row threw", writes the report and calls `_exit(0)`. The parent scales `limit` by `sanitizer_slowdown` and polls the pipe until EOF or the deadline, retrying on EINTR. On timeout it sends SIGKILL, then waits for the child. It reports "still running after N s" for a timeout and "ended by signal N", with " (abort)" added for SIGABRT. The support file already includes `child_process.h`, which suggests the shared child-process code lives there, so this runner is probably a second copy of the same logic.

I'll switch the three call sites in the caps tests to `report_of_child` from `child_process.h` and include that header in the test file. Then I'll delete the declaration and definition of `run_row_in_child`, along with the `<chrono>` and `<functional>` includes in the header and the POSIX includes in the source. The header and file comments need trimming so they no longer mention rows in child processes. I still need to check that `report_of_child` takes the same row and limit arguments, applies the sanitizer slowdown, and reports signals and timeouts in a comparable way. I also need to check that nothing else calls `run_row_in_child`. The existing rows should keep passing unchanged, and an aborting or hanging row should still show up as a single failed row.